A mesh is sliced only as it comes from its file. There is no way to scale it or turn it before slicing. Users want to give a scale factor (one for all axes, or X,Y,Z) and rotations about X, Y and Z. They want to do this on the command line with --scale and --rotate-x/y/z, or in a plate record, so that parts print at the right size and orientation without re-exporting the model.

Today the options struct in this header carries frame, hatching and memory settings but nothing about where the mesh sits. So the loader has to use the model exactly as read. I add Scale as text, defaulting to "1", plus three rotation angles in degrees, applied in X, Y, Z order. Scale stays a string because it can be one factor or three. I declare ParseScale here so the parser's Check and the code that fills format::Options share one reading of the text. The rule is either one number copied to all axes or exactly three comma-separated ones. Each must be finite and greater than 0. Empty parts, trailing junk and two-part lists are rejected.

Rotations must be finite as well. Plate records may also carry Scale and Rotate fields, but a value given on the command line wins over them. The options structure gains a Placement value to carry all this to the mesh loader. Tests should pin down that "2" yields 2,2,2 and that "1,1,0.5" parses. They should also check that "1,2", "0", "-1", "1,,2" and "nan" are refused, and that a command-line flag overrides the plate record.